The program can now design footings to today's codes, shown both as an overview in the sheet window's tab and through --current-design. The benchmark suite does not yet time that overview. The run that benchmarks already time is the longest table, 80 rows. I want a benchmark that builds the current-design overview for that table and makes every line's text, so a slowdown in this path shows up the same way it would for the calculation sheet or the report.

Right now BM_CalculationSheet runs the 80-row inputs from EightyRows(0) through CalculationRun itself. It uses recording sinks and fills a RunRecord, then times only building the sheet for width 8500 and its SheetText. The new benchmark needs the same record. So I'll move that setup into a small helper, EightyRowRecord, that returns the RunRecord, and both benchmarks will call it. Copying the five setup lines again would also work. The helper keeps the "longest table" setup in one place, and the sheet benchmark still times only its loop as before.

The new BM_CurrentDesignOverview80Rows uses a default CurrentDesignSettings, which probably means C25, HRB400 and brick, judging from the tests. Each iteration walks CurrentDesigns(record, settings) and builds CurrentDesignLine for every design. I sum the sizes and pass the total to DoNotOptimize so the text work can't be optimised away. The setup and the settings stay outside the timed loop.

The benchmark has to check that it really covers 80 rows. If CurrentDesigns ever drops rows, for example rows that fail, the benchmark would quietly measure less work. So I'll count lines in every iteration, resetting the count each time so it doesn't keep growing. After the loop I'll call SkipWithError if the count isn't 80, which makes a wrong row count obvious instead of just posting a fast time. The file needs the current_design.h and current_design_text.h includes. The unit and document tests pin down correctness elsewhere; this benchmark only guards speed and row count.